The configuration report writes thresholds, scales and offsets as raw stored floats with "." as the decimal mark. For example, it writes 8.25 where the window's one-decimal box shows 8.3, and it ignores French settings. The report should show each value exactly as the configuration window shows it, so the printed report matches the screen.

Right now the channel editor's view code has a private shownValueText. It gives a float its shortest decimal text in the user's locale with no digit groups. The report has its own valueText, which is the raw to_chars output with "." as the mark and no rounding to what the boxes show. The two have drifted apart. I'd rather not make a third copy. Instead I'm moving the conversion into the platform shown_number header beside round_as_shown. It takes the number of decimals and the locale, and a negative decimals value means no rounding, which matches the offset label. The report can then pass 1 for boxes and -1 for the offset, and pass its text_number_locale so the digits match its dates.

Both callers need to switch over: the editor passes QLocale() and -1. A non-finite value must yield "" and not "inf". The header only forward-declares QLocale, and the source includes it. Tests should pin down that -0.3f gives "-0.3", 30 gives "30", 8.25 with 1 decimal gives "8,3" in French, there are no group separators, and NaN gives an empty string.